When a bundle is unpacked over a tree that already holds the same files, every member is still written to a fresh file and swapped into place. This happens even when its bytes match the file already standing at its name. The old file is replaced for no gain: its identity changes, and so may its times and links. Each member also costs a whole write. A member whose contents equal the regular file at its name should leave that file untouched and be reported as unchanged. Memory must stay bounded whatever the member's size, and a file changed meanwhile must never be trusted.

Today a member on a target goes through two steps. start_member opens the folder of the name and creates the member's own file. end_member then either gives that file its name by the chosen Placement or discards it when writing failed. Whatever stands at the name is always replaced, even when it already holds exactly these bytes. I want a third outcome: when every byte equals the regular file at the name and that file ends where the member ends, nothing is created, and end_member returns a new code, MEMBER_UNCHANGED.

The bytes arrive as a stream, possibly from a pipe, so I can't look at the whole member before deciding. That means comparing as they come. start_member opens the standing file read-only and keeps it instead of creating a file. A new write_member step either appends to the member's file or compares the next bytes against the standing file. That is why the header grows from two steps to three. The state lives in a system-neutral MemberComparison that each system's target holds. Its stage is writing, comparing or failed. It also holds the open standing file, a count of equal bytes, the name to create under if needed, and one IO_BLOCK_SIZE block to read into. Memory stays one block per target.

The hard part is the first difference. The bytes already found equal have to reach the member's new file, but the bundle's copies are gone, and keeping them would grow memory with the member. So I copy them back from the same open handle. The file's owner may have written into it meanwhile, though. To catch that, I take a keyed digest of the member's bytes as they are compared, with a key drawn once per target that stays inside the process, and check the copy against it. A mismatch fails the member with a second new code, STANDING_CHANGED. The standing file is left as it is and the member's file goes. A plain second comparison can't work because the member's bytes no longer exist to compare against.

Only a regular file this process may read is compared. A link is replaced, never followed. A FIFO or device may block or react to being read, and an unreadable file should keep the old behaviour. So open_standing_file refuses everything else, and the caller falls back to creating the file. On POSIX that means an fstatat look without following links, then openat with O_NOFOLLOW and O_NONBLOCK, then a second check of the type on the open descriptor, since something else may have arrived after the look. On Windows it means opening the reparse point itself and refusing a non-disk file. It also refuses a name that reaches a file by a short name or by a different case, because the usual road reports those. A read that fails or comes up short is treated as a difference, and the copy that follows meets the failure if it persists.

Edge cases: a member longer than the standing file, one shorter (all bytes equal, but the file's size as opened is larger), an empty member over an empty file, and a difference in the very first block, where nothing needs copying. discard_member_file must now cope with a target that never created a file and still close its folder. describe_member_error needs text for both new codes, and the header comment and error list need updating.

Tests should cover these cases. Identical contents leave the file untouched (same inode or file id, same times) and return MEMBER_UNCHANGED. A differing member, or one longer or shorter, still gets its file put in place with the full bytes. A difference past several blocks copies the equal prefix correctly. A standing file modified between comparison and copy yields STANDING_CHANGED and leaves both the name and the folder clean. A FIFO, link or unreadable file at the name is simply replaced as before.